Protected folders are weaker than they look. Protection is a plain text comparison, so a folder reached through a symbolic link, or protected by way of a link, is not recognised. Removing a folder that merely contains a protected folder is also allowed, even though it would take the protected one with it. And if the stored list is malformed, the app silently protects nothing, and a later add or remove can overwrite it. I want protection to hold through links and for any folder that holds a protected one. A list that cannot be read whole should keep its good entries, report what is wrong, and not be rewritten.

Today `Exclusions` reads the stored list through `stringList`, decodes each entry, and skips any that come out empty. For each folder it keeps a normalised comparison key. `isProtected` normalises the location the same way and returns true only when it equals a key or sits below one, with "/" matching every absolute path. Nothing is resolved, so "/home" linked to "/real-home" lets "/home/Documents/keep/a.txt" slip past a folder protected as "/real-home/Documents/keep". The reverse case slips past too. Asking about "/Users/a" when "/Users/a/Work" is protected returns false, although trashing "/Users/a" would take Work with it.

I want to split the matching out into a value type, `ProtectedFolders`. It holds the folders and an optional `ProtectionProblem`, and it can be handed around by value. That lets the schedule manager take the protected folders as they stand rather than a bare predicate, and lets it refuse to clean while there is a problem. The scheduler's constructor signature changes to match, and its call sites and `finishWithScan` need a look. The store also has to report which file it is, whether it could be read at all, and the raw value under a key. It also has to say whether `set` succeeded, and I still need to check that it offers all of this.

For links, each folder gets two keys: the written form, plus the `realpath` form when the folder exists. For the location I resolve only its parent and keep its own name, because removal acts on the entry itself. A link pointing into a protected folder is removed as a link, so it must not count as protected. The location "/" resolves to itself. When either side cannot be resolved, I fall back to the written form only. A location matches if either of its forms relates to either key. I add the holding direction, where the folder lies below the location, to `isProtected`. I also add `covers` without it, for callers that need "lies within" and must not treat every ancestor as covered. The comparison goes through a helper, `isWithin`, that keeps the existing exact, root, and separator-boundary rules.

When loading, I record the first problem and carry on. The possible problems are an unreadable store, a value that is not an array, or an entry that is not a string or not an absolute path, and that last message gives the entry's 1-based position. Good entries are still kept and standardised. Entries that used to be dropped silently when empty now count as problems, as do relative ones. `add` and `remove` return false while a problem exists, so a half-read list is never written back over the original. `persist` now returns whether the store accepted the write, and only on success does it rebuild the protection, so `remove` becomes a bool.

One cost I accept is that resolved keys are worked out once at construction. If links change afterwards, the keys will be out of date until the list is reloaded. Calling `realpath` per folder on every query would be heavier for a scan that checks many items.

Tests should pin down several cases. Ancestors are protected, including "/", while "/Users/b" and a case-changed name stay unprotected. `covers` rejects a holding folder. A folder protected via a link still catches its target reached directly. A real folder is caught through a linked home, but a sibling there is not. A link to a protected folder is not itself protected. Each malformed-list case gives its exact message, keeps the good entries, and refuses add and remove.